In the editor shell, the Beautify and Paste Beautified commands have no test of when they are enabled. In an empty new document Beautify should be greyed out, since there is nothing to format. Paste Beautified should stay available whenever a view is active. The shell test should check both, so the two rules cannot drift unnoticed.

The menuBarFollowsDocumentWindows test already opens a new document with ID_FILE_NEW and checks that the menu switches to MenuVariant::D. That is the natural spot to check the state of the beautify actions, because a freshly created document is empty and has an active view. I expect Beautify to depend on the document having content. Paste Beautified apparently has no update rule of its own, so it should follow the generic "a view is active" condition. I still need to look at how the frame wires up these enablement rules, to confirm the test matches the real behaviour and not a guess.

Paste Beautified could plausibly be tied to clipboard contents. To pin the intended rule, the test clears the clipboard first through QApplication::clipboard(). If the action still reports enabled with an empty clipboard, the test shows it does not depend on the clipboard. Action state is probably refreshed lazily, so the test calls frame->updateActions() before reading commandAction(...)->isEnabled(). This needs QApplication and QClipboard includes.